The command-line series and ports commands only work with the serial (USB) programmer. They call its search and probe routines directly, so they cannot run against any other kind of programmer link. Both commands should work through the general programmer-link interface. The ports listing should still print the same per-port verdicts. A series should stop cleanly, with a clear message, when the board for the next pager is gone.

Today run_ports calls GetDevInfo itself, then usb_find_board, then walks last_search() to match each candidate path with its probe result. That builds verdicts like "board answers", "no answer", or "not tried (the board answered on an earlier port)". All of this is knowledge specific to UsbLink. The link now implements ProgrammerLink, which offers connect_board and last_search_report, and those do the same matching inside the link. So I call connect_board(false) and print port, description, "(named)" and verdict from the report. This also stops GetDevInfo from running twice, because the link now keeps its candidates. "no candidate ports" is still printed when the report is empty. msg_not_responding has moved out of the serial header into shared link messages, so it should probably still resolve here.

In run_series, before each write_next_pager, I ask board_for_operation(). A link that looks for its board before each operation can report that the board is missing. In that case the series stops and returns exit_failed, with a message naming the pager number and the count. For UsbLink this always returns true, because its connection monitor watches the board, so serial behaviour does not change. Tests should check that the ports output matches the old per-candidate lines against a simulated board. They should also check that a link whose board_for_operation returns false stops the series at that pager, before anything is written.